The import wizard and its command still reach into the browser's folder tree class directly. When an import finishes, they fetch the tree, send it a refresh command, and select this month's folder. This ties the import code to the browser UI. Windows that aren't part of the tree should only ask the application for a refresh or a selection. Nothing should happen when no tree exists.

Today this file includes the left view's header for two things. First, CPicWizard3::Finish gets the tree from app.FolderTree().Get() and sends it commands::TreeRefresh through platform::SendCommand, then repaints the status. Second, RunImportCommand, after the wizard is not rejected, calls SelectPath on the tree with this month's folder under Settings().BasePath and asks for it to be expanded. Both calls are guarded by a null check on the tree. The application object gains requests that the folder tree follows: RefreshFolderTree, SelectInFolderTree(path, expand) and FocusFolderTree. Each only emits a signal. The tree connects to these signals and answers only when it is the tree App().FolderTree() knows. So I can drop the explicit null checks: with no tree, nothing is listening. I keep the expand flag as true for the month folder and leave the ordering unchanged. The refresh still comes after the notice box and the status text, and before the repaint and the optional camera deletion.

Once these calls go, the header is no longer needed here, so I remove the include. I also move the two core includes up so they sit in alphabetical order. I keep command_ids.h and camera_cleanup.h, since other parts of the file probably still use them; that needs a look. A test should check that a refresh request and a selection request reach the registered tree. It should also check that they do nothing when no tree is registered, or when a tree exists that the application does not know.